When a text argument to the upload recording calls cannot be quoted for SQL, the reported error does not say which argument was at fault. Numeric IDs already name the offending parameter. Text arguments such as the user ID, the file's use, and the file name should do the same, so callers can tell which input to fix.

RecordUploadFile builds its column and value lists through a small `set` lambda. The lambda skips empty values and otherwise appends `SqlQuote(value)`. RecordUploadFileName quotes `sFileName` the same way. Its `sID` already goes through `Bare(sID, "sID")`, so an error there names the parameter. The quoted strings carry no such name, so a quoting failure (probably a rejection inside SqlQuote) surfaces without saying whether `sUsrID`, `sFileUseFor` or `sFileName` caused it. I plan to pass the caller-facing argument name into SqlQuote at every call site. In RecordUploadFile that means giving `set` a third parameter, because the lambda only sees the column name. Wrapping the whole body in Guard and relabelling the error would not work, because Guard cannot tell which of several quoted values failed. Empty values still return early in `set`, so they are never quoted and cannot produce this error.

SqlQuote's signature changes, so every other caller has to pass a name too. That includes helpers that only forward text, such as the quoting helpers in the system and information code and AddAdditionalRole. Each of these needs its own name parameter so the outer argument's name reaches SqlQuote. Where quoting happens inside a locked or atomic block, I hoist it out, so a bad argument fails before any lock is taken.

A test should pass a value that SqlQuote rejects as `sFileUseFor`, and separately as `sFileName`. It should check that each error names that parameter, and that an empty `sUsrID` is still simply omitted from the insert.